When the game is launched for a board, the whole program starts on the board's seed, so everything random before the first round follows that seed. Instead the program should start on a seed of its own and take the board's seed only once the round begins. The board's recording check must keep accepting such games.

Today main passes board->seed() straight into runGame, so the program's entire random stream comes from the board's seed from launch onward. I want the board's seed to apply to the round alone. My plan is for runGame to start on a time-based seed, static_cast<unsigned>(std::time(nullptr)), and to register a source with journal::setRoundSeedSource that returns a roundSeedAnswer in the seed state carrying board->seed(). The round then reseeds from that answer as it starts. The gameOver callback stays as it is. The time-based seed probably needs <ctime>, which I should check is included.

The recording now holds two seeds, so the board's check has to compare the round seed whenever one is present. It also has to accept a range of format versions, because older recordings carry no round seed. I still need to confirm that the journal writes hasRoundSeed/roundSeed and that the format version goes up. A test should show that a board game records the board's seed as its round seed while the startup seed differs, and that an old-format recording without a round seed still passes on its start seed.